The forum list benchmark always builds and scrolls a list of 1,000 posts, even on a short run. Under the sanitizers, scrolling the full list through its table takes up most of a short run's time budget. A short run should use a much shorter list that still fills many screens, and a full run should keep the 1,000 posts. The benchmark names and the printed summary should report the post count that was actually used, so short and full results are not confused with each other.

Today the benchmark has a single constant for the post count, `kPosts = 1'000`, and uses it everywhere. It sets how many posts go into the seeded data folder in `reply()`. It sets the page size the server's own `postList` code is asked for, so the whole list arrives in one page. It is baked into the registered names "forum/recommended-1000" and "forum/scroll-1000", and it is the `%d` in the final summary. The table scroll test walks from top to end a third of a screen at a time, so its cost grows with the list length. Under the sanitizers, that scroll dominates a short run.

Other benchmarks in the same effort already make their sizes depend on the run length through a `bench_support` helper, `sized(full, short)`. Examples are the bomb picture side, the large avatar side with its tag count, and the movie sizes. I'll follow that pattern here. A short run gets 100 posts, a tenth of the full list and still many screens of rows. A full run keeps 1,000. I'll turn the constant into a small `posts()` function, because the choice depends on how the run was started and can't be known at compile time. I'll keep `kTarget` as a constant: the ratio target doesn't depend on the list length.

Every use of the count has to follow `posts()`. That means the seeding loop, the `pageSize`, the summary's printf and the comments. The comment on `reply()` and the one on the `Rows` table currently say "kPosts" and "the 1,000 records", so I'll make them talk about the count in general. The benchmark names need the most care. A name with 1,000 hard-coded would be wrong on a short run, and a result from a short run could then be compared against a full one. So I'll build the names from `std::to_string(posts())`. `RegisterBenchmark` takes a `const char*`, and I pass `.c_str()` of a temporary. I still need to confirm that Google Benchmark copies the name into its own string during registration. I believe it does, and then the temporary going away afterwards is fine.

One edge case is the `reply()` builder. It runs once inside a static initialiser, and the loop condition calls `posts()` on every pass. That only works if the helper returns the same value every time during a run. That should hold, since the run's length is fixed at start-up, but the loop should not depend on anything that can change mid-run. The `pageSize` has to equal the number of posts seeded, so the list still comes back in one page with every post in it. Both values come from the same function, so they can't drift apart.

To check it, I'll do a short run and a full run. In each, the registered names and the summary line should show 100 and 1,000 respectively, and the decoded reply should hold exactly that many articles. The short run under the sanitizers should also finish the scroll in a fraction of its earlier time.